The resampler's inner loop, one dot product per output frame, is where conversion time goes. It works entirely in double precision, so a vector register holds only two values, or four with AVX2. I want the convolution noticeably faster on both the portable path and the AVX2/FMA path. The quality budget must still hold: rounding has to stay well below the 120 dB the conversion promises. Mono, stereo and other channel counts must all keep working, and the output should match today's within that noise floor.

Today the ring buffer holds input frames as doubles, and the coefficient rows are stored as doubles with exactly `taps` entries. The kernels `dotStereo`, `dotMono` and their AVX variants accumulate in `Pair` or `__m256d` vectors. Every kernel needs a scalar tail loop because the tap count, about 165 for 44.1 ↔ 48 kHz, is not a multiple of the vector width. The stereo AVX kernel also builds (c0, c0, c1, c1) on every step with a broadcast and a permute. So the hot loop moves two or four values per instruction, shuffles for stereo, and finishes with scalar work.

The simplest way to double throughput is to run the filter in single precision: four floats per 16-byte vector, eight per AVX register. The filter is still designed in double. Float coefficients and samples each carry about 24 bits, which is fine as long as the sums don't accumulate long chains. So I'll spread each dot product over many partial sums and add the lanes in double at the end. Going to 64-bit integer arithmetic, as the header already argues, would need 24-bit coefficients whose rounding alone eats the 120 dB budget, so floats are the better trade. I'm rewriting that header note to match: about 32 lanes in flight, rounding near −140 dB.

To get rid of both the tails and the stereo shuffle, I'll precompute two float copies of every row in `design`. Both are zero-padded to a stride of taps rounded up to a multiple of 8. One copy has each coefficient once, for mono. The other has each coefficient twice in a row, so it lines up directly with interleaved L/R frames. The paired copy doubles the table's memory, but tables are small.

With the padding, every kernel can assume T is a multiple of 8. The scalar kernels step 8 taps at a time with no remainder. The AVX stereo kernel runs 16 taps per iteration, and a leftover of 8 taps goes into a0 and a1. The AVX mono kernel runs 32 per iteration and then steps by 8 into a0. A small `laneSum` helper adds the even or odd lanes in double.

The padded taps read input beyond the real filter, up to `stride` frames from the first. Their coefficients are zero, but the frames must exist in the ring. That has knock-on effects. `ringFrames_` must be sized with `stride` rather than `taps`. The refill condition in `produce` becomes `index_ - H + T > ringStart_ + ringFill_` with T now the stride. That asks the source for at most 7 frames more than before, which near the end of the input probably just yields zeros, but the read path at end of stream needs a look. The ring becomes `float`, so the memmove size, the zero fill and the int32-to-float conversion in `refill` must change too. The int32 samples convert exactly only while they stay within float's 24-bit mantissa; whether the inputs stay in that range needs a look. `produceAny` keeps the double rows but now reads float frames. I'm giving it the same refill formula, and I should check what its own T is so the window stays consistent. I'll also rename the loop variable in `produce`, because `c` now names the coefficient pointer.

Tests should compare float output against a double reference convolution and stay within a tight bound across several rate pairs, including tap counts that aren't multiples of 8. They should check that the AVX and portable kernels agree closely. They should cover mono, stereo and a three-channel source. They should also exercise starting positions and end of input, so the extra lookahead never reads stale ring data.